The benchmark times horaload twice, once with --zones and once with --cities. Each time it loads an empty database, runs the load again so every place is skipped, and runs horafix on the result. The two timing blocks are near copies of each other, and their output has drifted apart. The cities section gives no per-place figure, and one of its lines needed a narrower number format to keep the columns aligned. I want both loads measured and reported the same way, with the same figures and labels. The cities report should still note its 2000 ms ceiling. That way the two results can be compared side by side, and later edits cannot make them diverge again.

Right now main runs two loops of kRuns iterations. The first uses "--zones" in directories named "db" plus the run number. The second uses "--cities" in directories named "cities" plus the run number. Each loop times three things: a horaload into a fresh directory, a second horaload into the same directory, and horafix on that directory with the "yes" file as input. If any run returns a negative time, it prints to stderr and returns 1. After the loop, the place count is the size of HL.DAT in run 0's directory divided by 91, and the medians are printed. The two loops differ only in the option, the directory stem, the error text and the output lines. The cities output leaves out the ms-per-place figure, prints "(at most 2000)" in its place, and uses %7.1f on the skip line so its longer label still fits the column.

The problem is the duplication itself. Any new figure or label change has to be made twice, and the cities block already shows it fell behind. I will move the loop and the report into one helper in the anonymous namespace. It will take the horaload and horafix paths, the scratch directory, the option, and a suffix string for the first figure. It will return false when a run fails, so main can keep exiting with 1. The helper will print exactly what the zones block prints now. The only differences will be the option text, formatted with %-10s, the caller's suffix after the per-place figure, and the skip line's label. Zones passes an empty suffix and cities passes "  (at most 2000)". This way cities also gets the per-place figure, and the limit note stays.

I also considered a table of option and suffix pairs walked in a loop. With only two entries, two calls joined with || in one if statement read more plainly. The || also short-circuits: if the zones runs fail, the cities runs never start. That matches today's early return from main.

The helper builds its directory stem from the option with the two leading dashes stripped, so the directories become "zones0", "zones1", … and "cities0", …. This renames the old "db" directories. I need to check whether anything else reads scratch + "db0", for example the CSV section further down or a cleanup step. If something does, it has to follow the rename. HL.DAT is read from the stem plus "0/", so it always matches the directory the first run created. The skip line becomes a neutral "the same again, all skip" so it no longer depends on the option's length, and the %7.1f workaround can go. The labels are meant to stay in one column, and I will check that by eye on real output. I will also update the comment above the calls so it says the cities limit is 2 seconds, including the gazetteer read.

Two edge cases remain. If HL.DAT comes out empty, places is zero and the per-place division gives an infinity, not a crash. The zones block behaves the same way today, so this is not new, though cities now hits it too. The error message loses its "city" wording, but it still names the directory, which tells which load failed.

To check the change, I will run the benchmark and confirm both sections print the header with the place count and run count, the load line with a per-place figure, the skip line, the horafix line and the ratio. Only the cities load line should carry the 2000 note. Both sets of directories should be created under scratch. Making horafix or horaload fail should produce the stderr message and exit status 1, and a zones failure should stop the cities runs from starting.